A saved history can describe a text insert without giving its text. It can give only a width (kind 9), or, for kind 11, give nothing and let the width follow from how far the state's elements run on from one another. Held inserts whose width the state does not hold are already refused when the history is read. Kind 11 inserts that do not fit the change they sit in are not reliably refused. Such a history should be rejected as corrupt when merged, with nothing allocated and no change applied. The test should cover this case too.

The test HeldInsertsTheStateDoesNotHoldAreRefused builds a document with a text object and a splice, commits and saves it. It then forges a one-actor, one-op change starting at counter 2 that inserts into object (1, actor 0) and names only a width. It loops over widths 7, 2^40 and 0, all with kind 9, and each time writes the width into the lengths stream. It checks that the loaded document still dumps the same as the source. It also checks that merging into a fresh Document fails with an error containing "corrupt" and leaves changes_count at 0. Kind 11 takes its width from the state's run of continuing elements instead of from a column. A forged change can therefore claim an insert spanning all six elements even though its own ids say the text object comes first. The reader probably accepts that or mis-sizes it, because no width is given to check against the state.

The real fix belongs in the reader, and other files will change for it. When the reader resolves a kind 11 insert, it has to work out the implied run. It must then check that the run fits the op's place in the change before it allocates or applies anything. If it does not fit, the reader reports the same kind of "corrupt" error as the kind 9 path. Reusing that error keeps the merge result uniform, so callers do not need a new failure mode.

In this test I change the case list from bare widths to pairs of kind and width: {9, 7}, {9, 2^40}, {9, 0} and {11, 0}. I prefer that to a separate test, because the forged body is identical apart from the kind byte and the lengths stream. For kind 11 the lengths stream must stay empty, since the kind names no width. So I only call put_uvar on len when the kind is 9, and the width of 0 in the kind 11 pair is unused. The kind column takes the loop's kind instead of a fixed 9. The stream comments become generic, and the header comment now says inserts may name nothing and that inserts not fitting the change are refused.

The failure message prints the kind too. Since the kind is a std::uint8_t, streaming it directly would print a character, so I wrap it in int{kind}. The assertions stay the same for every case: the dump is unchanged, the merge fails with "corrupt", and no change lands in the fresh document.